The test helper that snapshots a folder's contents breaks on Windows when the program under test holds a file open without sharing, because the file cannot be read. Snapshots should still be taken in that case, so folder comparisons keep working on every system.

Right now `snapshot` walks the folder recursively and records each entry by its path relative to the folder. Non-files get "<carpeta>", and every regular file goes through `readFile`. On Windows a file held open with no sharing, probably an exclusive lock the program keeps, cannot be opened for reading. That breaks the snapshot, and with it any test that compares a folder before and after. I stop relying on `readFile` for these files and open an `std::ifstream` myself. If it opens, I store the bytes as before. If it doesn't, I record the file's size and last write time as a placeholder, which still shows whether the file changed.

The directory case stays the same. Two snapshots taken while the same file is held stay comparable. A held file that is rewritten with the same size within the clock's resolution would go unnoticed. A test should pin down that snapshotting a folder with an exclusively held file no longer fails, and that a changed file still shows as changed.